Chat replies come back wrong when a provider's JSON spells a member name with escape sequences, such as "th\u006fught" or "c\u006Fntent". That name means the same member as its plain spelling. Today we miss it, so thinking text can be taken as the answer, or a valid reply can fail to parse. Escaped names should be matched like plain ones.

JsonMember walks the members of an object. It compares each raw name slice to the key with a plain byte compare and moves on when they differ. The name is never decoded, so "t\u0065xt" never equals "text". A Gemini part flagged "th\u006fught":true is then not seen as thinking, and a Claude block whose "t\u0079pe" is "thinking" is probably let through in the same way. I could decode every name before comparing, but that costs an unescape on every member. Instead I keep the fast equality check and only fall back to JsonUnescape when the name contains a backslash. That work lives in a small helper in an anonymous namespace.

JsonUnescape throws invalid_argument on a bad escape such as "\uzzzz". The helper catches that and treats the name as matching nothing, so the scan carries on rather than throwing out of the parser. Tests should cover escaped names across Gemini, Claude, Ollama and OpenAI replies. They should also check that a malformed escape leaves the member unmatched, so a part with a bad thought flag still yields its text.